When a sensor's device or tag block fails to read, the Yes/No/Cancel prompt offers no way to try the read again. Yes is also the default, so pressing Enter overwrites the sensor's data with defaults. I want a Retry choice that reads the block again, with No as the default. The button captions should come from the language file so translated setups show translated captions.

In the Qt message sink, show() walks a small table that maps our MsgButton values to QMessageBox standard buttons. It adds every button whose bit is set, with Qt's own caption, and marks the default. The sink can't show a Retry button because the table has no entry for it. The captions are also Qt's translations, not ours. So I'm adding a MsgRetry row mapped to QMessageBox::Retry and giving each row a language text number, with 0 meaning keep Qt's caption. Yes, No, Cancel and Retry get the new language entries, and Ok keeps Qt's caption. addButton(StandardButton) returns the QPushButton, which needs its header, so I can set the caption on it directly. That keeps the standard role and the setDefaultButton mapping untouched instead of switching to custom buttons added with explicit roles.

The captions are only replaced when m_lang is set, so a sink without a language table still works. LangTable::text falls back to built-in English for the added numbers, so older language files still get captions. The read code has to return the actual answer and loop while the answer is Retry. Tests should check that a Retry answer reads the block again and that defaults load only on Yes.